The two end-to-end tests that check the calibration-error scenario for the house drawing repeat the same setup. Each one records the robot's calibration measurements, switches the virtual robot to calibration-error steps, converts the house and sends the result to the robot. The only thing that differs between them is which catalogue, nominal or corrected, is used for the conversion. This duplication makes the fixture easy to get out of step. I want the shared scenario set up once in the fixture, so each test reads as just its own choice of catalogue and its own expectations.

Right now the fixture's `measureCalibrationError` only writes the target/result pairs into `settings` for AV_1, AV_10 and AV_20 and then calls init on `nominal` and `corrected`. Both calibration-error tests call it. Each then builds a `VirtualRobotPort` on `nominal`, sets `VirtualRobot::Steps::CalibrationError`, converts `house` and calls `sendToVirtualRobot`. The tests differ only in whether `nominal` or `corrected` goes to `convert`. So half the scenario lives in the fixture and half is copied into each test. The helper's comment also talks about "a robot whose moves are 7 % short", but the helper never touches a robot.

I'll extend the helper so it sets up the whole scenario. It will take the catalogue used for conversion and the port, set the robot's steps, convert and send, and then return the `ImageConversion` so the tests can compare the trail against `drawing.lineList`. The port has to stay in the test and be passed in by reference, because both tests read `port.robot()` afterwards. One test uses it for `trail()`, the other for `expectDrawnAsPlanned`. The robot can't be created inside the helper and lost. I'll rename the helper to `runWithCalibrationError`, since it now runs something rather than just measuring, and rewrite the comment to say the house is converted with the given catalogue.

The order of steps has to stay as it is. Settings are written before the init calls, and init comes before conversion, because `corrected` has to be initialised from the measurements before `convert` uses it. The port is still built on `nominal` in both tests, as the scenario requires. The `EXPECT_TRUE` checks on init stay inside the helper. No assertions change, so both tests should pass exactly as they do now. That is the check this refactor needs.